Delivery reports do not work end to end. When a phone is set to route status reports directly with "+CDS" instead of storing them and announcing them with "+CDSI", the report goes unnoticed. The reference the phone returns in "+CMGS" after each sent part is thrown away, so a report cannot be matched to the part it is about. Routed reports should be decoded and should wake a listener. The reference of each sent part should be kept, so that the Sent record can be marked delivered. A routed report has no copy on the phone, so nothing should later try to delete it there.

Right now IsIndicationLine only recognises "+CMTI" and "+CDSI". ProcessPlusResponse has no branch for "+CDS", and HandleCmgs returns 0 without reading anything. A routed report is really two lines: the header, then the PDU. When the phone is idle, ProcessResponse drops any line that isn't an indication, so the PDU line never reaches ProcessLine. I'll add iRoutedReportNext. "+CDS:" sets it, and while it is set ProcessResponse passes the following line through. ProcessLine then clears the flag and decodes that line with DecodeSmsL. It returns KReplyIndication only in EStateListening, so a report that arrives between two commands is still consumed but wakes nothing. While that decode runs, iDecodingRoutedReport stays set. The engine can check DecodingRoutedReport() and skip queueing a phone slot for deletion, because there is no stored copy. IsIndicationLine matches "+CDS:" with the colon, so it does not also catch "+CDSI".

For HandleCmgs, I only trust the reply when we are in EStateSmsPdu. A stray "+CMGS" in any other state is ignored. After the prefix and the character following it, the code skips spaces, parses the number only if a digit is there, and masks it to 0xFF. That covers "+CMGS: 42" but not "+CMGS:7,<timestamp>", whose digit sits at the skipped position. iLastMessageReference starts at -1, meaning the phone gave no reference. I'll expose it together with iLastPartSent for SmsPartSent. Tests need to cover: both reply forms, a "+CMGS" outside the PDU state that must be ignored, a routed report while listening that decodes the sender and returns KReplyIndication, and an idle case where the line after the PDU is no longer treated as a report.